Today a level's deal, its reshuffles and its random slides all draw from a shared generator that is reseeded from the clock at each deal and at each shuffle. A level therefore cannot be replayed. A kept round cannot go on with the same later shuffles it would have had, and tests cannot expect fixed boards. What we want is that a level's randomness comes only from a seed given when it starts. The same seed and the same moves should give the same boards, and a kept round should carry the generator's position so that resuming it continues exactly where it left off. Rounds kept before this have no saved generator; they should still load and go on with a fresh seed.

Right now Round holds a reference to a Random it shares with the caller. Start calls random_.ReseedFromClock() before dealing, and ShuffleBoard reseeds from the clock again on every shuffle. Nothing the level does with randomness can be reproduced, and State() records nothing about the generator. So a resumed round shuffles differently from the same round played without a break.

I'll give Round its own Random by value. Start takes a seed and builds the generator from it, and ShuffleBoard stops reseeding, so each shuffle just moves the generator on. State() records random_.Place(), and Begin restores the generator from state.random when that is present. The field is optional because older kept rounds lack it. In that case the comment says the flow hands over a fresh seed, and that caller still needs a look. The constructor drops the Random argument, so every place that builds a Round has to change. So does every caller of Start, which now needs a seed. I could have kept the shared reference and reseeded it from the seed. That would still let other users of that generator disturb the level's sequence, so owning it is cleaner.

While I'm here, the undo stack's one-based list with an unused slot [0] makes State() copy with index juggling. Turning it into a plain vector, oldest entry first from [0], lets State() assign UndoList() directly. Tests should pin down three things. Two generators at the same place shuffle alike whatever their clocks read. A second shuffle differs from the first and advances the place. A round that is kept and resumed compares equal to one never kept, including its generator place. The undo list should read oldest first and be empty after Reset.